Today, once a client has subscribed to map-change events, losing that subscription is permanent. If the component restarts or drops the connection, waiting for changes stops delivering events for the rest of the client's life. The client should notice and resubscribe on its own. If the component was found by name, the client should look it up again. A first subscription that fails should still report the error right away.

Right now waitForChange builds a ChangeInbox once, directly from impl.component, and turns any CORBA system exception into a failure tied to the mapChanged port. Nothing ever rebuilds it. Client::Impl also has no way to find a named component again after a restart, so a stale reference would just fail again. I'm giving Impl a connectChanges method that the new subscription wrapper calls each time it needs a fresh inbox. It tries once. On a system exception it gets a new object, using the stored locate function when the client came from a name or a copy of the current reference otherwise, and runs findService on it. Then it tries again, and a second failure goes through fail with Peer::Component.

I retry only once inside this call, on purpose. Backoff and deciding when the link is dead belong to the subscription, which already rethrows when the very first connect fails. The two atNameServer-style constructors need to set locate. Tests should cover a framework InPort in both connection directions, a component restart picked up through its name, and the reconnection count.